The drawing header's constants, the colour values and page areas among them, use lowerCamel names like `colours::grey` and `areas::eventHistory`. Record sizes such as `statisticsDataBytes` and colour indices such as `colourRed` do the same. These names look just like ordinary variables. They should be renamed to the project's upper-case-with-underscores constant style, for example `colours::GREY` and `STATISTICS_DATA_BYTES`. Every user must be updated to match, the tests included, so the build still compiles and behaviour stays exactly the same.

The drawing header defines its palette as inline constexpr Rgb values under `colours` (black, grey, midGrey, teal, cyan and others) and its page rectangles under `areas`. The record decoders expose byte counts like `statisticsDataBytes`, and the colour selectors are named like `colourRed`. All of them are lowerCamel, the same as locals and members, so you can't tell a constant apart when reading a test or a draw call. I'm renaming them to SCREAMING_SNAKE. Only the names change. The values, such as teal {0, 159, 159} and the area rectangles, stay the same.

The rename is purely mechanical, but it touches every consumer. I'm not keeping the old names as aliases, because they would linger and defeat the point. So the build will fail until every reference is updated. In this statistics test file that means the array size in the record-decoding test, the grey, cyan and midGrey checks on text colour, the black background check, and the teal check on grid lines. The sensors, video-test and optics tests need the same treatment, and so do the page-drawing sources. I still need to grep the rest of the project for remaining uses.

No test logic changes. The existing assertions already check positions, text, colours and line counts, and that is exactly what shows the rename changed no behaviour. If everything compiles and the same expectations pass, the work is done.